When a folder is picked through the open dialog via a symbolic link, the app scans the link path itself rather than the folder it points to. The command line already follows such links. Picking through the dialog should behave the same way, because moving items to the Trash only works on paths that contain no links.

Right now AppDelegate::runOpenPanel takes each selected file from the dialog, encodes it with QFile::encodeName, and passes that string on unchanged. If the user reached a folder through a symlink, the scan is rooted at the link path. Any path built from it will then contain a link, and the Trash refuses to act on such paths. The comment I am adding says the command line already scans the link's target, so the dialog is simply inconsistent with it. I should still check how the command-line path does this and whether it can be reused.

The plan is to call ::realpath on the encoded bytes, writing into a PATH_MAX buffer. That means adding includes for climits and cstdlib. If realpath fails, for example on a dangling link or a permissions error, I keep the encoded path as it was instead of dropping the selection. I considered QFileInfo::canonicalFilePath, but it returns an empty string on failure and works through QString, so it would mean another round of encoding.

A test should open a symlinked folder and check that the resulting path is the resolved target. It should also check that a path which cannot be resolved comes back unchanged.